The download code keeps a process-wide, changeable time limit with a public getter and setter. It is shared mutable state that nothing should depend on any more. It should go, so that the download interface is smaller and no caller can quietly alter every later download.

Right now a function-local static atomic in the anonymous namespace, TimeLimitMs, holds the limit in milliseconds and starts at DefaultDownloadTimeLimit.count(). DownloadTimeLimit loads it, and SetDownloadTimeLimit exchanges it and returns the previous value. That is global state, so a caller (probably a test) that changes it affects every later download in the process unless it restores the old value. I am removing the helper and both public functions instead of hiding the setter, because keeping the getter would still suggest the limit can vary.

The declarations in the header have to go as well. Every caller of either function still needs a look. Wherever the limit is actually applied, it probably has to read DefaultDownloadTimeLimit directly. If it turns out nothing applies it, that constant may become unused too. AbortDownloads, the open-handle mutex and ReadPieceSize stay as they are. A test should confirm that an abort still ends a blocked download, and that the build has no remaining references to the removed functions.